When an operator types something into the date box that is not a date (for example "31/02/2013" or "marzo") and presses Enter or Tab, or presses a button through its mnemonic, the box quietly puts back the last date. The operator sees an old date that looks accepted. The typed text should be refused with a message that names it. The date should stay as it was, and a button reached by mnemonic should not act.

Today the widget's CommitText returns nothing. The model's CommitText sets the selected date to the highlighted date when the text does not parse, and it returns the formatted date. The box then shows an older date, or the highlight the operator moved to before pressing Escape, as if the typed text had been taken. Consegna already returns bool, but a failed parse cannot stop the button, because nothing reports it.

I will have the model return a Commit result: an accepted flag plus the text to show. A blank box, or a box still holding the formatted selected date, counts as accepted. Anything else is refused and the selected date stays. The widget's CommitText(bool uscendo) returns false on refusal. It shows NotADateMessage under kNotADateTitle, either at once or, when the focus is leaving, after the focus has gone. It then puts the focus back in the box. Consegna passes the false through so the button stops. Tests should cover impossible dates, day 0, letters, and each of Enter, Tab and Alt+A. Each case must check the message text, the date kept, the focus back in the box, and that Avanti does nothing.